The manifest reader and the writer disagree. The writer puts years in site file names without padding, so year 1 gives "12_1.html" and "1.html". The reader refuses those names, yet accepts padded forms like "12_0001.html" that the writer never produces. The reader also takes numbers with leading zeros (a size of "060") and entries listed out of order. A manifest should load only if it is exactly what the writer would write. Anything else should be refused at the offending line, and the documented name rules and tests should match.

Today `IsYear` requires exactly four digits and a value of at least 1. That accepts "0001" and refuses "1". `IsSiteFileName` relies on it for month pages "M_YYYY.html" and year pages "YYYY.html". The writer prints the year as a plain number, so a site that covers year 1 through 999 writes names the reader then rejects. The padded names the reader accepts never come from the writer. Both halves are wrong. `IsYear` should accept 1 to 4 digits with no leading zero. `IsDigits` takes a maximum length, so the size is already capped at four. Checking that the first character is not '0' rules out "0", "0000", "026" and "0001" in one step.

`ReadDay` also calls `IsYear`, but there the text is a "YYYY-MM-DD" date. The year is fixed at four digits, and "0001-01-01" is the right form. If `IsYear` changes, day lines must stop using it. `ReadDay` should check four digits with `IsDigits` and then test `Y < 1` next to the month and day bounds, so "0000" still fails. The `S.size() != 10` check already pins the field width.

Numeric fields have the same looseness. The file size, and the two numeric fields on day lines, are accepted through `IsDigits`, so "060" reads as 60 and round-trips to a different text. I'll add a small `IsNumber` helper: digits within the length limit, with a leading '0' allowed only when the number is just "0". It replaces `IsDigits` for the 15-digit size and for the 9- and 12-digit day fields. The limits stay as they are. A zero size is still valid.

For order, `ReadLine` currently adds to `M.Pending`, `M.Files` and `M.Days` with `emplace(...).second`. That catches duplicates but not lines in the wrong order. The writer probably just walks these containers, so its output is sorted by key. One option is to keep a separate "previous key" for each kind in the reader, but that means more state passed through `ReadLine`. The containers already hold the order. If an insert succeeds and the new element is last (`std::next(At) == C.end()`), the key is new and greater than every key before it. A small template, `AddLast`, does this for sets and maps alike. This only works if these members are ordered containers, so I still need to check their declarations in `TManifest`. An unordered map would make the "last" test meaningless. The sort is by the container's comparison: string order for names, numeric order for days. So "pending 90.html" followed by "pending 2026.html" is out of order, because "2026.html" sorts before "90.html".

The header comment on `IsSiteFileName` needs to say that M is 1..12 and YYYY is 1..9999, both without a leading zero, instead of the old 0001..9999. Any other caller of `IsYear` should be checked too, since its meaning narrows from "four-digit year" to "year as written in names".

Tests should cover these cases. "12_1.html" moves to the accepted names. "3_026.html", "3_0.html" and "0000.html" are refused, along with the existing "03_2026.html" and "20266.html". In the refusal cases, two pending names out of order should fail on line 3, and a file line with size "060" should fail on line 2. The round-trip test should still pass unchanged, which confirms the writer's own output is in order and free of leading zeros.